The real-file reference test still skips nine sample tracks whose device totals (start, riding time, top speed, climb) we did not read yet. Now that the readers take those figures from the files, the skip list should be empty so every row is checked. Some reference climbs, though, were computed from the points by an independent library that smooths differently. Those should not be held against our device climb; only a climb the device recorded itself is a fair yardstick. The synthetic TCX fixture's lap time should also be made realistic.

Today `kRowsAwaitingDeviceFigures` names nine FIT and TCX samples. Per its own comment, only their reading is checked, because start, riding time, top speed or climb differed until the figures took the devices' totals. The comment says to empty the list once they do, so I leave the constant in place but empty. Every row then runs the full comparison. That includes the ascent check, which today fires whenever the reference row has an `ascent` at all and demands our climb within 0.25 of it.

Not every reference ascent is a device figure. Some rows' `source` cell says the ascent came from gpxpy, computed from the points, and a point-derived climb will not match a device's session total within that tolerance. Putting those rows back on the skip list would hide the start, time and speed checks that now pass. Loosening the tolerance would weaken the check for the rows that do carry a device climb. So I gate only the climb check on where the ascent came from. I split `source` on semicolons and take the first part that mentions "ascent". If that part cites gpxpy, the ascent does not count. If no part mentions ascent, the whole cell has to mention a FIT session. The start, riding-time and top-speed checks stay as they are.

The synthetic TCX builder also needs a fix. It writes each lap's TotalTimeSeconds as the lap's point count. With one-second fixes, the elapsed time is one less than that, so it should write size minus one. The lap-distance test then expects a timer of 120 rather than 122, which pins down that the timer comes from the laps' stated times.